Saving many items in one run is slow because every MIME work file written to disk forces a full disk sync on each flush, even though these files are read back or copied right away. Saving should stay correct and durable at the end of the run, without paying a sync for every file.

WriteMimeFile dups the file's descriptor and wraps it in g_mime_stream_fs_new, behind a block-write buffer stream. GMime's fs stream syncs the disk whenever it is flushed, and we flush once per object. That means one disk sync for each work file, and a save run writes many of them. These files are temporary or intermediate, and they are read back or copied almost at once. Making each one durable on its own buys nothing, and it makes a run's cost grow with the number of syncs.

I'm switching to g_mime_stream_pipe_new on the same duplicated descriptor. It writes plainly and does not sync on flush. Keeping the buffer and the flush check means write errors are still reported. Durability moves to the end of the run: CSaveRun::Run calls SyncFolderFileSystem once on the destination when items were saved and no mbox was written, and it reports an error if that sync fails and no earlier error was set. I should still check whether the pipe stream closes the descriptor it owns, so the dup stays balanced. A test should confirm the written bytes are unchanged and that a failed write still returns false with a reason.